The canvas can fill shapes, gradients and checkerboards, but it cannot draw images. Hosts need three things. First, an image placed at a position with a scale, sampled nearest or bilinear, at a chosen opacity. Second, textured triangle meshes that several threads can draw into one canvas at once, each thread taking its own band of rows. Third, a fast copy of a rectangle between canvases of the same size. Host pixels arrive as straight 8-bit ARGB, so there must also be a way to turn them into the canvas's premultiplied pixels.

Today the Canvas struct ends with FillChecker. Everything it draws comes from solid or procedural colour, so there is no way to sample a source bitmap. The compositing path already works on premultiplied pixels through SourceOver, so image sources should be premultiplied canvas pixels too. Hosts give straight ARGB bytes with an arbitrary row stride, so I'll add a free conversion function that takes rowBytes and fills an output vector. It treats a negative size as zero, so callers don't need to guard against it.

For DrawImage I'll take a pixel pitch separate from the width, which lets sub-images be borrowed without copying. Texel (a, b) covers [a, a+1) × [b, b+1), and I'll state that so nearest and bilinear agree on where centres sit. Opacity is clamped to 0..1, and NaN counts as 0, matching how LerpColor treats t. Shared helpers do the 8-bit maths. BilinearSample works on two channels per lane, with weights from 0 to 256. ScalePixel applies the opacity factor.

DrawImageMesh is affine and bilinear. It takes rowBegin and rowEnd so threads can fill disjoint bands; they must not write outside their rows. If any index falls outside either the positions list or the uvs list, that triangle is skipped rather than read out of bounds. The texel coordinates use fixed point that runs 4,096 texels ahead of the texture and stays below 32,000. So kMaxMeshTexture is 32000 − 4096, and larger textures draw nothing. CopyRect cuts the rectangle to the canvas but ignores the clip, and must handle the source being the same canvas.

Tests should cover:
- the premultiply output;
- opacity edges, including NaN;
- the texel centres under nearest and bilinear sampling;
- band-limited mesh drawing writing only rows [rowBegin, rowEnd);
- skipping triangles with bad indices;
- the texture-size cutoff;
- a self-copy through CopyRect.